When a frame's display image is made right after another frame of the same size has let go of its own, the new picture must show only its own colours. Where the colour scale writes nothing, for instance a scale of another format, it should be black. Leftover pixels from the earlier frame must never show through. Memory for a frame's size is kept for reuse, so this has to hold.

The viewer keeps its 32-bit copy's memory for the next frame of its size, and it now does so even while no frame is shown. Display images of one size are probably handed on the same way once freed. So when a frame colours itself into memory that the previous frame just released, any pixel the colour scale does not write keeps the old frame's colour. A scale of a different format is the plain case: the scale writes nothing, and the picture would show the other frame instead of black. Dropping the reuse would hide this but waste the point of keeping the memory. I'd rather make sure a reused buffer is fully written or cleared before it is returned. Where exactly that belongs still needs a look.

The test colours the frame from steps() with ColorScale(24, 0.0, 1.0) and frees it. It then makes a 5×2 frame from the values 256, 192, 128, 64, 0, 0, 64, 128, 192, 256 and colours it with a scale of format 24 or 13. For 24, row 0 must read grey 255, 192, 128, 64, 0 and row 1 the reverse. For 13, every pixel must be black. Both cases go through the same data-driven test.